When a sensor slot stops answering during a run, its gloss displays keep showing the last value they received. Nothing tells the operator, by sight or by screen reader, that this number is stale. Such a display should plainly say "NO DATA" on a neutral grey until a fresh value arrives. A real reading of 0.0 must still read as 0.0.

A second problem: scrolling a page with the mouse wheel can quietly change a number field, selector or slider the pointer passes over. The wheel should change a control only while that control has the keyboard focus.

Today a decimal display built by DoubleDisplay only ever shows a number, and setValue leaves the last one in place. The only "NO DATA" signal is the separate MissingDataIndicator label. That label lives on the sensor view's slot group, so a display such as the main panel's slot field has nothing to mark it. The spin box already has what I need: a special value text that shows in place of the value when it sits at its minimum. So I lower the minimum by one display step, 10 to the power of minus decimals. That way no real value, including 0.0, can collide with the marker. Showing no data then means setting the value to that minimum.

A screen reader reads the spin box's number, not its special text. So ShowNoData also sets the accessible description to "NO DATA" and paints the Base colour grey. A valueChanged hook clears the description once a real value comes back. I still need to check that the caller restores the display's colour on the next value.

For the wheel, an event filter on the control passes wheel events to the parent when the control lacks focus. It ignores the event and consumes it, so it travels on as one the control did not want. The control also gets strong focus policy, so a click or Tab gives it focus and the wheel does not. I put this into ReadOnlySpinBox, since some of those displays become editable. The other builders of selectors and sliders probably need to call GuardWheel as well; I still have to go through them. SetPurpose, for button tooltips with shortcuts, goes in here too.

The tests should pin down several things. A 0.0 still reads "0.0". After ShowNoData, the display's text and accessible description read "NO DATA" and its background is no longer white. A following value clears the marker.